The grid's column commands (sort ascending, sort descending, group, filter) can only be reached with the mouse, through a right-click on a column header. Keyboard users need to reach them too: from the window's Settings menu, acting on the current cell's column, and with the Menu key, whose header menu should also end with the window's column-set entry.

Today TGridTools fills the window's menus with view items such as the toolbar toggle. The header menu comes only from customContextMenuRequested on the header, so nothing ties the column commands to the current cell or to the window's menus. The grid now offers each command as a shared QAction through ColumnAction. I would rather add those same actions to the menu here than rebuild the commands in TGridTools. That keeps one implementation, and the captions and enabled state stay in step. Group reads as Ungroup when the column is already grouped, and the actions are disabled when there is no current column. That state can go stale, so I connect the menu's aboutToShow to UpdateColumnActions so it is refreshed every time the menu opens.

mniShowFields may not exist for every form, so I guard it before passing it to AddHeaderMenuActions. The header menu then ends with the column set. I still need to check that AddColumnItems is actually called on the Settings menu. A test should check four things: Settings holds all four actions; Sort Descending on the current AmountPaid cell sorts that column descending; the Menu key opens the header menu, with mniShowFields as its last entry; and choosing that entry shows pnlFields.